Three problems in the printed parcel minutes. The area in hectares, metres and decimetres never appears on the front side or on the commission front, even when the parcel has those values. Annex sheets print with an empty text box, so nothing marks them as "EK-1", "EK-2" and so on, and a reader cannot tell which annex a sheet is. The paged and duplex minutes print nothing at all for a parcel whose text has not been saved yet. They should print the text as it would start from its template, so a draft can be printed before saving.

The front band asks the parcel row for the area with `text(p, "Ha")`, `text(p, "m")` and `text(p, "dm")`. The other lookups in the same band use upper-case names, such as `HARCA_ESAS_DEGER`, `HARC_ORANI`, `MUAF` and `TUTAR`. The schema declares the columns as `Ha`, `m` and `dm`, but the row keys probably come back upper-cased from the loader, so the mixed-case keys find nothing and the three boxes print empty. I will use `HA`, `M` and `DM` here, and the same in the commission front, which has the identical problem. That loader behaviour is an inference, and I still need to confirm it against how rows are keyed. The `zeroArea` guard stays in place, so a parcel with no area keeps its stale area texts hidden.

For annexes, `pagedTexts` currently checks whether a row's `EDNMEMO` starts with "EK-". If it does, it gives that row an empty list of boxes, and the row prints as an empty string. The commission's `textOfPage` blanks such rows the same way. The page rows already hold the annex label as their text, which is the only thing that identifies the sheet. So the fix is to stop special-casing those rows and pass every row through `splitToBoxes`. A short "EK-1" fits in one box and prints where the text would stand. This is simpler and more honest than adding a separate marker field. The lists still go on those sheets as before, because the sheet count still takes the larger of the text count and `listSheets`.

The unsaved case is the larger change. `buildPaged` sets the sheet count to 0 whenever `data->pages` is empty, which is why a parcel without saved text produces no output. I want both the paged and duplex builders to start that text from its template, using the caller's `tcKimlik` and `officials`, before the sheet count and texts are computed. That needs a helper; call it `startUnsavedText`. It should fill `pages` in memory only, probably using the same page-row logic the save path uses (`minutesPageRows`), so that annex rows appear exactly as they would after saving. Once pages are always filled, the empty-pages guard on the sheet count can go. The count becomes the larger of the text count and `listSheets`.

There are edge cases to settle. The helper must not write anything to the database, since printing should not save. It must also leave already-saved text alone, so it should act only when `pages` is empty. If the template itself is empty, `splitToBoxes` may return no boxes, and `pagedTexts` then still yields one empty string for that row. If the template produces no rows at all, the sheet count falls to whatever `listSheets` gives, which I should check is at least one. The commission builders are not covered by this template step, so I should look at whether they need the same handling.

Other places to check: the comment above `pagedTexts` and the comment above `buildPaged` both describe the old behaviour and need rewording. Any other consumer that treated "EK-" rows as blank should be looked at too.

Tests should pin down the following:
- The back sheet of a long rights list: sheet one lacks "EK-1", the annex sheet contains "EK-1", and the annex sheet does not repeat the parcel text.
- A second annex numbers on to "EK-2" on its own sheet.
- On the commission front and duplex layouts, the annex sheet shows "EK-1" while the first sheet keeps the commission text.
- For area, a plain parcel, a parcel of a hectare or more, and a zero-area parcel with stale values that stay hidden.
- A parcel with no saved text still prints sheets.